The acceptance suite's cases are listed by hand in several places. The fake kiv tool keeps a table of the command lines it answers. The fault runner keeps its own list of case names, source files, command lines and failure messages. A runner test hardcodes the names it expects ctest to report. When a case is added or renamed, these copies drift apart silently. I want one authoritative description of each case that the test helpers and tests read at run time, so that a single edit keeps them all in agreement.

At present the fake tool holds a `known_lines` table that pairs each command line with the `Verb` that answers it, and `verb_of` searches that table. The fault runner's `suite_cases()` is a static vector. Each entry holds a case name, its source file (`tests/live_cases.cpp` or `tests/agent_cases.cpp`), the command line, and the message the case fails with when the tool cannot be started. The runner test spells out the same fourteen names for the ctest check. The command lines appear in both the tool and the runner, so nothing keeps them consistent.

The fake tool already has to know every line the suite sends. I think it is the right owner for the fuller description. I will widen its rows into `KnownCase`, holding name, source, line, verb and run message, listed in the suite's registry order. Some cases share a line: three pick-spec cases use "live pick-spec", and two psyche-download cases use "live psyche-download testid". The table therefore becomes one row per case instead of one per line. `verb_of` still returns the first row whose line matches. Duplicate lines carry the same verb, so lookup behaves exactly as before. I will pull the two source paths into named constants so the rows stay readable.

I considered a shared header that the runner compiles in. It would tie the test helpers to the fake tool's build. Asking the binary is looser, and it lets the runner read the same table the tool uses at run time. So `main` will recognise a single `--cases` argument, print the rows, and exit 0. It checks this right after `run_as_leftover_when_asked` and before it builds the command line. The check requires `argc == 2`, so `--cases` only triggers when it is the sole argument. Any real kiv line starts with "live", so nothing collides with it. Each row comes out on its own line. The name, source and line each end with a tab, followed by the run message and a newline. The verb is an internal enum and stays out of the output.

The reader's edge cases depend on that format. None of the fields may contain a tab or a newline, and the current strings do not. The runner side splits each line on tabs and keeps only rows with exactly four fields. `output_of` strips carriage returns and flags a non-zero exit or a failure to start. If a future message ever held a tab, that row would silently drop out of the runner's list. A test should catch that.

Other places have to follow. The runner's `suite_cases()` should build from `known_cases()`, and the ctest test should compare against the suite's own `--list` output rather than a hardcoded vector. That test also moves from compile-time macros to `runner_paths`. The fault rows table carries some rows that probably belong under one case only, and it still needs a look to confirm it matches the cases as the tool now reports them.

For tests, I want the runner's cases to be checked against the live suite's `--list --format terse` output. That means the same names, in the same order, with none missing, which would catch a dropped row or a renamed case. A test should also confirm that every listed line maps to a verb through `verb_of`. Finally, one should check that `--cases` exits 0 and writes nothing unexpected to stderr.